When the station cannot open a port, the operator sees only "adapter missing", or no reason at all for a one-shot run. A missing device, a port held by another downloader and a permission problem all look the same. The event line should say why the system refused the port, in the system's own words, on Windows as well as POSIX.

Today Worker::run, on a failed open_port, emits a bare "adapter missing" event in continuous mode. For a single run it only writes a port_unavailable record that repeats stbflash's message, "Can't open serial port [...]". The serial layer probably already keeps an OsError, with a call name and a code, that it hands back through last_error(). So the station's platform layer needs a per-OS describe(error, buffer) that turns it into text. The record keeps stbflash's message unchanged, and the event lines carry the reason: "cannot open (...)" for a single run and "adapter missing (...)" in continuous mode.

On Windows I use FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a 160-byte scratch buffer. System messages end in ".\r\n", so I trim trailing CR, LF, spaces and dots. If FormatMessageA returns zero, I fall back to "call: error N". snprintf can truncate into the 256-byte text, so I clamp the returned view to size minus one and treat a negative result as empty. When nothing failed, describe returns an empty view. The POSIX version and the flock "held by another program" wording still need checking on their side. The end-to-end test should pin the "open: No such file or directory" event, a port locked with flock showing up as held, and the failure count rising by one.